Cover art and photos stored as JPEG 2000, JPEG XL or Radiance HDR are turned away today, even though cameras and common tools write them. Both the cover-art and photo routes should decode these raster formats, just as they do JPEG, PNG or TIFF.

The allow-list kAllowedLoaders names each libvips loader we accept, with one flag per route. Raster loaders such as jpegload, pngload, tiffload, heifload, kvbmpload and magickload are open on both routes. svgload is open only on the photo route. Anything not listed is refused, so jp2kload, jxlload and radload never get reached, even when libvips has them built in. These are plain raster pictures, not documents that can reach out to other resources. So the fix is to add them as entries open on both routes, rather than making a special case or opening up the loader lookup in general. Then PDF and PostScript stay blocked on both routes.

The comment above the table should say why these three are allowed. The decoder policy test should gain a JPEG 2000 case that both routes accept, and that the default route treats like cover art. Its bytes come from encoding a small grey image with vips_jp2ksave_buffer. Where no encoder exists the bytes are empty and the case is skipped, the same way HEIF is.